Every datagram sent through UdpClient::AsyncSend is handed to the client's I/O thread before it leaves. That costs a thread hand-over and a wait for each send, even though the socket can almost always take the datagram at once. Sends should go out immediately from the caller when possible. A full send buffer must still be handled without blocking or losing the datagram.

AsyncSend wraps the datagram in a shared vector and posts the send to the I/O thread, because the socket is only ever touched there. For a UDP socket that almost never has a full send buffer, that hop is pure overhead. The other code moving loops onto single-threaded contexts suggests the per-completion hand-overs matter here. I can try a non-blocking ::send on the socket's native_handle from the calling thread, with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL to avoid SIGPIPE. I retry on EINTR. On success, or on any error other than EAGAIN/EWOULDBLOCK, I call the completion inline with ok equal to sent >= 0 and swallow anything it throws, as the I/O thread does. Only a full buffer falls through to the existing posted path.

This does break the rule that the socket is touched only on the I/O thread. I still need to check that a direct send cannot interleave badly with an async send already in flight. Another concern is the completion firing on the caller's thread, which callers may not expect. Tests should pin down an immediate successful send, an error reported synchronously, and the fallback path when the buffer is full.